The light theme's translucent selection tint does not blend correctly. Allegro's default blender expects premultiplied colours, but the colour is built with straight channels. Selected text in the light palette should show the theme's blue at its intended alpha over the background, not a washed-out or over-bright tint.

The light palette builds its theme with n_gui_make_theme and then overrides selection_color with al_map_rgba(60, 104, 196, 90). That passes straight channels with alpha 90. Allegro's default blender treats the colour as premultiplied, so it adds the full RGB on top of the destination scaled by the inverse alpha. The tint comes out brighter than a real 90-alpha blend of that blue. The opaque colours in this palette are unaffected because premultiplying at alpha 255 changes nothing. Only translucent ones need attention.

The fix is to build the colour with al_premul_rgba. The theme header now states that every theme and style colour is premultiplied, so this palette should follow the same rule rather than have draw code convert colours case by case. Other palettes and any hand-written translucent colours elsewhere probably need the same look. The theme tests are moving to read colours back through a straight() helper. A drawing check also expects a translucent selection over white to equal the straight channels blended at their alpha, so this palette's tint should pass the same kind of comparison.